Scripts that come with levels, both level scripts and entity scripts, can reach the operating system, files and code loaders through os, io, debug, package, require and the load functions. Players share levels, so they should not be able to do this. Harmless library calls such as os.time and string, and loading helper files from the scripts directory, must keep working. A blocked call should fail like any other script error while the game carries on.

Today `LoadScript` gives each entity script its own globals table, whose metatable's `__index` is `LUA_GLOBALSINDEX`. So any name the script does not define, including `os` and `io`, resolves to the full shared environment. Level scripts go through `LuaState::RunFile` straight into the shared state. I don't want to strip the shared globals, because the engine's own scripts probably still need them. Instead I make `__index` point at a restricted view rooted at the Scripts path, and run level scripts through a matching restricted runner. I fetch the Scripts path once and reuse it for the load path.

Passing the directory lets `dofile`/`loadfile` still load files inside it but not paths that climb out of it. The test should try each escape under `pcall`: os, io, debug, package, require, loadstring, load, dofile, traversal through `loadfile`, and reaching back through `getmetatable(_G).__newindex` or `getfenv(0)`. It should check that none succeed, that `os.time` and `string.len` remain, and that a helper file loads. An unguarded call should be reported as "Level script Init failed", and the next frame should still run.